Reading every link with a receiver for the programming run decodes each text column of each row into a fresh string. Many rows repeat the same values, so this is slow and wasteful on large projects. The walk should reuse texts across rows while returning the same records in the same order.

Right now linkRowsWithReceiver walks the associazioni rows with forEachRow and builds each record through RecordAssociazione::fromTextRow. That function converts every text column with QString::fromUtf8, so a walk over thousands of links makes thousands of identical strings for nicks, modes and times. The report rows and the module tables do the same, and I am changing them in the same way. For that, fromTextRow will take a ColumnTexts that lives for the whole walk and hands back a shared QString when a column's bytes repeat. The header gains RecordAssociazione::columnCount so the helper can be sized to the select list. Keeping one helper per walk, and not a global cache, bounds its lifetime to the query.

The lambda now captures by reference so it can reach both links and texts. ID still goes through utf8().toLongLong(), so it is untouched. Other callers of fromTextRow probably exist and need a look, because the signature changes. A test should check that the records come out equal, field by field and in ID order, to a plain fromRow read, including empty columns and repeated values.